Scripts that hold a port object after its node has been removed from its space, or after its scene was deleted, get a Lua error from port:value, port:setValue or port:connectToAttribute. A game that keeps a removed sprite for one more frame dies on it. Calls on a gone node should instead do nothing, with a read giving nil, and print one short line per function rather than one every frame. Real misuse, such as passing something that is not a port or naming a port the node lacks, should still raise as before.

Today checkPort resolves a port object, the table holding node, port id and node handle, to an SGPort. It raises through tn_valueerror when the node behind the handle no longer exists. Every port method starts with it, so a stale port turns a harmless leftover reference into a script error. The node wrappers already move to a different rule. liveNode and the liveScene and liveAttributeNode family return null after tn_gone prints its single "no longer exists; the call does nothing" line, and the port code should follow the same rule.

I rename checkPort to livePort, because it no longer always returns a usable value. The gone-node branch calls tn_gone with a description of the port's node and returns nullptr. I keep tn_argerror for a non-table or a malformed port object, and the error for a node that lacks the port id. Those are programming mistakes, not timing, so they still raise. I choose this over catching errors in the callers because the decision belongs in one place, and the once-per-function reporting then comes for free.

Each caller then has to handle the null. port:value returns tn_pushnils(L, 1) so a read gives nil. port:setValue does nothing when its own port is gone. When the second argument is a table, I still resolve it with livePort so a bad second argument raises. The connection happens only when both ports are live. If both sides are gone in one call, both lookups report under the same function name, so probably only one line appears. That seems right.

port:connectToAttribute is trickier. It calls the holder's getNode(), which is script code and may remove the port's node. The port looked up before that call cannot be trusted afterwards. So the first livePort call only validates the argument, and I look the port up again after getNode returns. The attribute node comes from liveAttributeNode rather than the old raising check. If either lookup gives null, I pop getNode's result and return 0, which keeps the stack tidy. The check that the attribute node has a port still raises, because that is an unsupported type and not a gone object.

There is a similar hazard in port:value. Reading the value may run script code that removes the node while the conversion is still using the port. I take an SGHold on port->node for the duration of the switch, the same way node:compute holds its node around compute(). Probably SGHold keeps the node alive rather than blocking removal; I should still check its semantics before relying on it.

For tests, the once-per-function-and-state behaviour of tn_gone is already pinned elsewhere. Here I want a port whose node has been removed to give nil from value() and print the one line. setValue on it, with a plain value or with a port, should change nothing and not raise. A live port connected to a gone one should stay unconnected. For connectToAttribute, a holder whose getNode() removes the port's node must return quietly. The existing raising paths need pinning too: a non-port argument, a missing port, and a getNode() that returns a non-attribute node.